The test sources are formatted inconsistently. Wrapping, brace placement, pointer and reference spacing, and comment spacing all vary from file to file. This shared test-main header has its macro continuation backslashes aligned to a narrower column than the layout being adopted across the tests. The test code should follow one formatting style so that reviews show real changes rather than whitespace noise.

The VEXTORA_TEST_MAIN_WITH macro already does the right thing. It enables QStandardPaths test mode, constructs the given AppClass, creates the TestObject, sets the main source path and returns QTest::qExec. Behaviour stays exactly as it is. The only issue is layout: the trailing backslashes sit at a fixed column that does not match the wider column limit being applied across the test tree. Other test files are being rewrapped to that limit. Call arguments move onto continuation lines, short functions collapse to one line, `} // namespace` gets two spaces before the comment, and `Type *` becomes `Type*`.

I will realign the backslashes of this macro out to the new width and leave the macro body alone. Editing only the whitespace before each backslash keeps this a pure reformat. No test needs to change. It is enough that every test binary still builds and runs the same. The formatter probably owns this alignment, so I will check that it produces the same output on a second pass.